Pasting pairs from the clipboard guesses blindly when numbers such as "1.234" could be either decimals or thousands. The user cannot tell which reading was used, and a wrong guess quietly corrupts the data. When a paste is ambiguous, the program should show the possible readings and let the user pick one or cancel.

This file is the test fixture, ProgramUnderTest. It builds MainWindow with a Services bundle of scripted seams: messages, help, files, printer, clipboard and the program directory. The paste action now asks a new preview seam to choose among candidate readings. It passes both the clipboard and that seam to the paste routine instead of only the clipboard text. Services therefore gains a PastePreview reference, and every place that builds Services has to supply one. The test fixture is one of those places, along with the startup harness, the benchmark and main. I add a ScriptedPastePreview member and pass it in its position between clipboard and programDirectory. The member must be declared before window so that it is constructed before the window takes a reference to it. I place it next to clipboard, ahead of analysis and window.

The scripted preview records what was shown and dequeues the scripted answers. That lets a test pin down several things: an unambiguous paste never reaches the preview; an ambiguous paste offers both readings, the thousands-grouping reading listed first; and cancelling the first preview leaves the grid as it was. A later trigger with a queued answer then applies the chosen reading, here the plain decimals, and raises no message.